The fast decoding loop for Huffman blocks takes its literal/length and distance tables as two separate pointers, for both fixed and dynamic blocks. That ties up an extra register in the hottest loop. Both tables should be reachable from a single address, with identical decoded output.

Today `MszipDecoder` stores its dynamic tables as two sibling arrays, `litlen[LITLEN_ENOUGH]` and `dist[DIST_ENOUGH]`. The fixed code lives in a separate `FixedTables` with smaller arrays of `1u << LITLEN_ROOT` and `1u << DIST_ROOT` entries. `DecodeBlock` chooses a `litlen`/`dist` pair per block and passes both into `FastLoop`. I could pass just the litlen pointer and find dist at a fixed offset, but the two layouts put `dist` at different offsets, so no single offset works for both.

So I'm making one struct that holds both arrays at the dynamic sizes. The decoder embeds it, `GetFixedTables` returns it, and `FastLoop` takes one `const` pointer and loads `litlen` and `dist` from it. The fixed copy grows to `ENOUGH` entries; that costs a little static memory and is probably harmless, since the fixed code presumably fills only root-sized entries. For dynamic blocks, `tables` points at `decoder->tables` and both `BuildTable` calls write into its fields. If either build fails, the block still ends in `CODEC_ERR_DATA`.

`DecodeBlock` itself probably becomes an inlined worker instantiated twice, so `FastLoop` is marked `ALWAYS_INLINE`. Tests should pin down byte-identical output for fixed blocks, dynamic blocks, and streams that alternate between the two, so a dynamic block never leaves its tables in the fixed slot.